The lookup that decides whether a word stands for a known key is slower than it needs to be. It builds and hashes a string copy of every token before doing anything else, and most tokens in a text are short lowercase words that can never match. Results must stay exactly the same while the common case gets cheaper.

Right now `key_of` begins by copying `token` into a `std::string` and checking it against `WRITTEN_KEYS()`. Every word pays for that allocation and hash, even though an all-small word shorter than `kFewestLowerLetters` letters is rejected later anyway by the `all_small` length test. Most words in running text are exactly that kind: lowercase and short. So I can return early, right after working out `all_small` and before `lower` is built, whenever the token is all small and its `uc::char_count` is below `kFewestLowerLetters`. The later check compares `char_count(lower)`, and for an all-small token `lower` is the token itself, so the early exit rejects the same set of tokens.

I also move the `WRITTEN_KEYS()` test to just after the `KEYS_BY_LOWER()` lookup succeeds. Every branch only returns null, so changing their order cannot change the result. Only tokens whose lowercase form is a key ever pay for the copy and hash. A test should pin down that short lowercase words, words written exactly like a key, mixed-case tokens such as "iPhone", and keys spelled in another case give the same results as before.